The hex-send benchmark reports a misleading "on the wire" time. It measures when the main loop notices that every byte has arrived, so the figure includes up to a poll interval of loop latency plus whatever event processing happens afterwards. The reported time should be the moment the last expected byte actually reaches the reader.

Right now the reader thread only accumulates `got`. The main thread spins `processEvents(WaitForMoreEvents, 10)` until `got` reaches `expected`, then reads the clock. So `doneMs` is taken whenever the main thread next wakes and checks, not when the last byte came off the pty master. That adds up to the 10 ms wait granularity plus any event handling in between. I want the reader thread to stamp the time itself, the instant the running total crosses `expected`. The main thread then just reports that stamp. To do that, the reader records `t.nsecsElapsed()` into an atomic `doneNs` only the first time the total hits `expected`, which the `doneNs == 0` check guarantees. The `QElapsedTimer` has to be declared before the lambda captures it. It is still started before `Command9_Click`, and the reader can only see bytes after that.

The main loop now waits on `doneNs == 0`. I drop the 10 ms cap because the port's own line poll should keep waking the loop. That probably deserves a check, since it is the only thing that stops the loop from hanging until the 60 s limit. On timeout `doneNs` stays 0, so the report would show 0 ms. That case is worth handling when printing.